The limb commands and queries each repeat the same checking steps: find the engine, check the object, look up the limb slot and raise 7021 when it is out of range, and sometimes also raise 7023 when the limb is not in use. Some handlers open-code these steps and others call a helper that returns the engine and limb through out-parameters. The limb-checking header should offer one way to get a checked limb slot and one way to get a fully checked object and limb. The runtime errors raised, and the order they are raised in, must stay the same.

Right now ExistingLimb looks up the slot with o.Limb, raises limb_error::kNumber if the slot is null, and raises kMissing if in_use is not 1. ExistingObjectLimb takes the engine by reference, takes a LimbRecord** out-parameter, clears it, calls FindEngine and ExistingObject, and returns the index. Several handlers only need the slot check without the in-use check, because they want to report in_use themselves or check something else first. FnLimbExist and CmdChangeLimbMesh are examples. So each of them copies the Limb()/kNumber lines by hand.

I'll split the slot check out into its own LimbSlot helper. It raises kNumber and returns null on failure, and ExistingLimb will be built on top of it. For the full lookup, I'll return a small struct that holds the engine, the index and the limb, instead of filling references. I'll build it on CheckedObject, which already bundles FindEngine with ExistingObject. That lets ReadLimbQuery and other callers take the pieces without out-parameters. I'm keeping an all-or-nothing result: if any step fails, the struct comes back with index 0 and a null limb. That matches the old contract, where the index was 0 and the record null. I could have kept the out-parameter form and only wrapped it, but that keeps the awkward engine reference that every caller has to declare first.

The ordering has to stay the same. CmdChangeLimbMesh checks the slot, then the mesh, and only then whether the limb is in use, so it must use LimbSlot and not ExistingLimb. Callers of ExistingObjectLimb need to switch over. ReadLimbQuery is one; other callers probably exist and still need a look. Tests should check three things. A limb number outside the object's slots raises 7021. An unused slot raises 7023 for the queries but gives 0 from FnLimbExist. A missing object raises the object error before any limb check runs.